The Wayland backend's double-buffering of saver windows is tangled with the protocol code. Which of the two buffers is free, which inverted spans a held buffer still lacks, and what damage to report all live inside the Wayland screen class. That logic can only be exercised against a real compositor. The listener's user data also points into an array that gets moved, so it has to be re-pointed by hand. I want this bookkeeping to be unit-testable without a compositor. Drawing, moving, committing and release handling must behave exactly as they do today.

Today each window holds two FrameBuffer entries. Each has a SharedPixels, a busy flag set on commit, and a list of span batches it missed while the compositor held it. The window also keeps a damage vector that AddDamage merges: a rectangle overlapping an existing one is unioned into it, and past MAX_DAMAGE_RECTS everything collapses to one bounding rectangle. InvertSpans writes to free buffers and records the batch for busy ones. A batch equal to one already recorded cancels it, since inverting undoes itself. The release listener clears busy and replays the missed batches. Commit attaches the first free buffer, sends the damage and marks that buffer busy.

None of that needs Wayland. It only needs two pixel areas, a notion of "held", and a damage list. I'll move it into a DoubleBuffer type in its own header that works on PixelView. SharedPixels gains a View() accessor. The window then keeps an array of DoubleBuffer::COUNT SharedPixels next to a DoubleBuffer called frames. The screen code shrinks to plumbing. InvertSpans forwards to frames.Invert. Commit asks frames.Ready() for an index, attaches that buffer, emits frames.Damage() and reports frames.Committed(index). The empty-spans and empty-damage checks probably belong inside the type now, and its tests should confirm that.

The listener needs a rethink. Today it receives a FrameBuffer pointer, and MakeBuffers re-points each proxy with wl_proxy_set_user_data after moving the array into the window. I'll give it the WindowState instead. It finds which entry of w->pixels holds the released wl_buffer and calls frames.Released(i). That removes the fix-up step. It relies on WindowState's address staying put for as long as its buffers exist, and I still need to check how windows are stored.

MoveWindow currently moves the old buffers into a local array and picks a non-busy one as the source, or the first if both are held. It passes that buffer to MakeBuffers, which copies the overlap and replays the missed spans clipped to it. Instead I'll leave the old buffers in the window during CaptureOutput and pass only the old rectangle. CaptureOutput dispatches events, so a release arriving meanwhile now reaches the real state and lets that buffer catch up. frames.CopyTo(first, area, oldPlace) then takes the window's picture where the old and new places meet. After that the first buffer is mirrored into the second, w.pixels is replaced, and frames.Reset marks both buffers free and holding that picture. Map passes nullopt.

Several edge cases need care. If a SharedPixels fails to allocate, the old code returned with the window's buffers already moved away. I'll explicitly Clear the frames and empty pixels so Commit's Ready() has nothing to offer. Unmap does the same. A window of zero size is still clamped to a width and height of at least 1. The copy from the first buffer to the second now multiplies two size_t values.

Tests on DoubleBuffer over plain memory should pin several behaviours. Invert reaches free buffers at once and held buffers only on Released. Inverting the same spans twice while a buffer is held leaves it unchanged after release. Ready() returns nothing while both buffers are held. Overlapping damage merges, and too many rectangles fall back to their bounds, presumably with the old limit of 32 carried over. CopyTo copies exactly the intersection of the two places at the right offset, including a held buffer's pending spans. After Reset the damage covers the whole buffer, as MakeBuffers' full-size damage does today.